Loading a year's tables with the speed paths on reads the system-parameter (A01) file the slow way: every line goes through the full parser. Only the other two files get the fast line reader. A01 lines carry an extra column beyond the record, and the clear password text is always blank. Loading A01 should be as fast as loading the others, with the same rows.

Today QuickLines is built only from a whole record. Each field becomes a column, and a line is taken only when its length equals lineLength_ exactly. In mq_loadTables the A01 part gets no QuickLines at all, because its lines do not match its record's fields. As the commit writes an A01 line, it holds the record's fields except the last as columns, the password field blank, and then a trailing double-quoted text holding the stored form. The last field takes that text, padded with blanks. I want a second constructor that takes the index of the blank field and a predicate that accepts the tail text. The column building should move into a shared helper so both constructors use it.

In take, when a tail is expected, I check the ",\"" and the closing quote. The tail may run to at most the last field's width. I let the predicate judge the tail, and I require the blank field's bytes to be spaces at the right offset. That offset is each earlier column's width, plus 1 for a number column or 3 for a text, plus the opening quote. The predicate gets to reject text that the slow path would reject. The constructor must bail out, leaving no columns, when the last or blank field is not a word or blank is not before last. A test should load an A01 file and check that the fast path and the slow path give the same rows. It should also cover an empty tail, a tail at full width, a non-blank password, and an over-long tail, which must fall back to the slow path.